Users cannot tell the program which instrument is behind a serial port. A generic USB adapter keeps its own description, so it never takes the right download route. A pseudo-terminal that the system does not enumerate never appears as a COM port at all. Users should be able to give a device path a name in the settings. The name should then replace the device's description. A named device that is missing from the list should still be offered, as long as its node exists.

Today NumberPorts numbers exactly the SerialDevice list it receives. The description comes from the system, and the device is matched by whatever it reports. I am adding a pass that runs before numbering. It reads the settings group Ports/Names, where each key is a device path and each value is a name. A named device can match either its location or its stablePath, so both /dev/ttyUSB0 and its by-id path work. When a device matches, its description is overwritten, and that name then drives the route choice. When nothing matches, the pass appends {path, path, name} only if QFileInfo says the node exists. Stale entries, like a closed pty, then simply vanish.

QSettings strips the leading slash from a path used as a key, so I put it back before comparing. Empty names are skipped. I also run the pass inside NumberPorts, because ComDevicePath goes through NumberPorts and should see the same devices. Otherwise COM4 would not resolve to the added node. The test should cover several things: a by-id name replacing the description, a temp file node appended after the listed devices with the next COM number, a missing node being ignored, and ComDevicePath finding the appended node.